The test where the session ends (all windows close) while a message from Command4 is being read runs straight in the test body, outside any event loop. The real program runs inside exec(), so the test does not match it. It only checks that the window eventually goes. It should also show that the window stays alive until the click's handler has returned, and only then goes.

Today the test queues closeAllWindows, clicks Command4, expects one message, and then waits with QTRY_COMPARE for the destroyed signal. Nothing runs under an outer loop, so the loop level during the click is lower than in the application. ToolWindow is about to decide when to delete a closed window from QThread's loopLevel: at level 1 or below it posts the deletion right away, and deeper than that it waits for the level to fall. Run at the wrong level, the test could pass while a real window is deleted under its handler. It also never checks that the window still exists when the click returns.

So I wrap the work in a QEventLoop that stands for the application's exec(), and start it from a zero-delay timer inside that loop. Inside, I check that one message was recorded and that `gone` is still 0 once the click returns. The loop quits when the window is destroyed, or after 30000 ms as a guard against hanging. After the loop, `gone` must be 1. The message is probably read in a nested loop from ReadingRecorder, which is where the close lands.